The Convert command's availability should mean one thing: some track of the song holds words that can be converted, in either direction. Today it depends on whether a source track gets chosen, and that question is re-asked on every command refresh. This ties a simple yes/no to selection logic. The answer should be settled when a song is read or repaired.

Right now updateCommands decides whether Convert is enabled by calling ChooseSourceTrack twice, once for LyricsToKaraoke and once for KaraokeToLyrics, on top of has_song, !broken_ and converted_ == kChoiceNone. ChooseSourceTrack answers "which track would a conversion start from", not "does any track hold words". Those two can probably differ, for example if choosing declines when the pick is unclear. updateCommands also runs on every state change, such as busy toggling, so the song is rescanned each time for an answer that only changes when song_ changes. I want to ask the plain question by walking MaterialOfTracks(song_) and checking HoldsMaterial for either direction, and keep the result in a has_words_ member.

The cached value is only correct if it is refreshed wherever song_ is replaced or edited. I refresh it in read, next to the reset of converted_ and the flags, and in the Repaired handler before updateCommands runs. After a conversion the stale value does not matter, because converted_ is no longer kChoiceNone. I still need to check any other path that alters song_, such as undo or a revert, if one exists. A test should show three things. Convert is enabled for a song whose tracks hold words in either form. It is disabled for a song with none. A repair that changes the material updates the command.